Posting expense claims gives the user no feedback while it runs. The dialog sits silent through clearing old validation errors, checking every claim, and posting each one with its voucher. On a large selection this looks like a hang. The run should report each phase, and how far it has got through the claims, through the progress callback the caller already supplies in the options.

Right now PostExpenseClaims runs in two phases. Inside a transaction it clears valerror on exclaim, gathers the selection, and checks each claim's header and lines through headerError and the per-line checks. Then, in a second transaction, it calls postClaim for every claim with the batch from postingBatch, writes the user log and commits. Options.progress exists, but nothing here ever calls it. I'll add a small local lambda that calls the callback only when one is set, so every call site stays a single line. It reports "Preparing Files..." at 0 of 100 first. During verification it reports each claim against the selection size, after an initial 0 that is sent only when the count is above zero. During posting it reports 0 of count, then advances after each postClaim returns. It ends with an "Updating Posted Status..." step at count of count. Each claim is already marked posted together with its voucher, so that last step is only a label and does no extra work. I'll add a comment saying so, and nobody should go looking for a separate status pass.

Edge cases: an empty selection must not send a 0-of-0 verification call. The posting phase still reports 0 of 0, so the callback has to tolerate a zero maximum. The callback runs inside open transactions, so it should only update the UI. A test should pass a recording callback and check the sequence of statuses and positions for n claims. It should also check that a null callback leaves the results unchanged.